When a flight file is replayed in the headless host, the lines the replay drops (damaged lines, times out of order, impossible positions) are never reported. The replay window reports them, so headless runs should too: one line on stderr naming the file and the count, and one entry in the trace.

At present the headless host has ShowMessage, which writes to the trace when one is set and always prints to stderr, because a message box is meant to be seen. There is nothing comparable for the count of flight-file lines the replay leaves out. The track loader probably now drops more kinds of bad samples, which makes that count more worth reporting. I'll add ReportReplayLeftOut(path, lines) next to ShowMessage and model it on it. The trace gets a ReplayLeftOut event only when a trace is present, and stderr always gets one line. For the wording I reuse the shared text Tx::ReplaySkippedLines rather than writing an English string of my own, so headless output matches the replay window. That means including text/texts.h.

The stderr line is "replay: <path>: <label><count>". The label is printed with a length because it is a string_view, and the count uses %zu. On the trace side, TraceWriter needs a ReplayLeftOut that writes "replay left-out N". I still need to check where replay loading calls into the host so this gets called. A test should check the exact trace line and the stderr text, including when no trace is set.